When a named pipe or a directory stands at a record store's file name in the documents folder, the record-store runtime should treat it as holding no store and leave it untouched. A store opened beside it must still save and reload its records. A pipe in that place can otherwise make opening or saving wait forever.

The store files sit in the documents directory under names like rs_0 and rs_1. The runtime is moving toward sizing a whole file before it reads any byte and refusing anything that is not a regular file: missing, not regular, or too large. I want the record-store layer held to that rule. A fifo or a directory at rs_0 must not count as a store, must not block the scan that finds stores, and must not be removed or replaced. A new store then lands in the next name. I still need to confirm that the store code reaches its files through the regular-file read path and not through a plain open that could block on a pipe.

The test loops over both kinds. Each round clears documents, places the item at rs_0, then opens "beside", adds "kept", reopens it and expects exactly "1=kept". After closing, it checks that rs_1 is a regular file and that rs_0 is still a fifo or a directory. Because a pipe is opened with no writer, a regression would show as a hang. The test relies on the test harness for a time bound.